The helper that writes exactly `n` digits of a number works, but it runs a modulo and a division on the leading pair that are never needed. I want that fixed-width digit writer tightened so it does less arithmetic while producing byte-for-byte identical output for every width.

Today `casas` writes two-digit pairs from `kPares` right to left while `n >= 2`. Each pass takes `value % 100` and divides by 100, including the pass for the leading pair, whose quotient is then only used for a final single digit when `n` is odd. That makes the last division wasted on even widths, and the most significant pair still pays for a modulo it doesn't need.

I'll peel the odd digit off the low end first, as `'0' + value % 10`. After that an even number of digits remains. The middle pairs go in a loop that still uses `% 100` and `/ 100`. The final, most significant pair indexes the table with `value` directly, because the contract (value below 10^n) guarantees it is under 100 by then. Sharing the two-character write in a small lambda keeps both call sites identical.

The edge cases need care. With n = 0 nothing should be written. With n = 1 only the digit path should run. With n = 2 only the direct pair should be written. Tests should compare output against the expected strings for widths 0 through several, both odd and even. They should include 0 padded with leading zeros and 10^n − 1, and confirm that the returned pointer equals `end - n`.